Writing back an HDMI Vendor Specific Data Block drops the extended 3D entries whose 3D_Structure code the editor doesn't recognise. Yet the payload length still counts those bytes, so the figures disagree. Editing any other field should preserve those entries byte-for-byte inside HDMI_3D_LEN, and length checks must account for them.

Today decode3DEntries skips entries whose kind comes out as CeaHdmi3DNone, and length3D counts only the entries the record holds. Yet CeaHdmiVSDB's payload length still includes the skipped bytes, so the editor's room checks and drop* rules come out wrong, and the encoder drops the entries. I'll note each unknown entry in VsdbLayout: where it starts, how many known entries precede it, and a running byte total. The encoder can then put them back in block order. The decode loop's cap must count them too, since they share the same CeaMax3DDescriptors slots. I prefer this over adding a raw-byte field to CeaHdmiVSDB because the record stays about known kinds.

The item side needs the kept byte count without re-decoding. So CeaExtBlock gets an accessor for data block index that reports it. length3D, partsLength and the drop functions take a kept parameter. Switching off Extended Caps must subtract the kept bytes, because the whole HDMI video part goes. Tests should check that unknown entries survive an unrelated edit. They should also check that a side-by-side entry is refused when the kept bytes leave no room under the 31-byte HDMI_3D_LEN limit.